On the order window's status page, the Observações field is a small multi-line memo box squeezed to a fixed height. It is awkward to read or type a longer note in it, and nothing stops the user from typing more than the column is meant to hold. The field should look like the neighbouring one-line edits, with the same kind of button those fields have. That button should open the larger memo editor for the order's observations. A pending edit of the order should be saved first, and the text should be capped at 250 characters, so notes are easy to write and stay within size.

Right now TTelaPedido builds dcampoObservacoes as a DbMemo bound to OBSERVACOES, capped with setMaximumHeight(60). Every other field in that form row, such as SITUACAO and ATENDENTE, is a DbEdit made by the edit() helper. Several of those get a button through botaoNoCampo in Conectar, which routes to a handler like EscolherAtendente or EscolherCondicoes. The memo is the odd one out. It is cramped and has no length limit at the widget level.

I'll make dcampoObservacoes a DbEdit created by edit(), and change its declared type in the header to match. I'll then attach a button named dcampoObservacoesBotao that calls a new handler, EditarObservacoes. That handler leaves if pedidoDisponivel() says there is no order, and posts the order dataset if it is editing. It then opens the existing TTelaMemo with the group box titled " Observações " and setMemoField on dsPedido/OBSERVACOES limited to 250. It also sets the memo text to navy, QColor(0, 0, 128), which is probably the look used for these editors. I could enlarge the DbMemo in place, but reusing the dialog keeps the field consistent with its siblings and gets the length cap from setMemoField instead of new widget code.

Posting before the dialog matters. TTelaMemo writes into the dataset, and any other pending change to the order, such as SITUACAO, should already be in the database and not tangled with the memo edit. Whether TTelaMemo leaves the dataset in edit state after OK still needs a look, so the test posts only if the dataset is still editing. After that it reads the stored value.

The test creates an order and sets SITUACAO to "Urgente" without posting, then triggers the field's action. Inside the modal, it checks that the database already holds "Urgente". It also checks the title and the text colour, and types a prefix followed by 300 'x' characters. Afterwards it pins down three things: the stored OBSERVACOES starts with the prefix, its length is exactly 250, and the one-line edit shows the same text.